The language dialog currently writes the player's choice straight into a shared game state that it is handed at construction. Because of this, the dialog cannot be built or tested without that whole state object. Other windows, such as the main window and the text-applying helper, reach into the same state as well. The dialog should only report which language the player picked: English, Spanish, or no choice when it is dismissed with the close box. The caller should then decide what to do with that answer. Its tests should check the reported choice directly.

Today FormIdioma takes a GameState reference and stores it. OKButton_Click sets state_.LanguageCode to kEnglish when Option0 is checked or to kSpanish when Option1 is checked, then calls accept(), which hides the dialog without destroying it. Closing through the close box leaves LanguageCode alone. The test proves this by presetting the code to 5 and checking that it survives. The dialog mutates state it does not own, and every test has to build a GameState just to see what was picked.

I will drop the state parameter. The dialog keeps its own optional chosen_ value and exposes it through chosen(). A close with nothing confirmed then reads as std::nullopt. That is clearer than a sentinel like 5 surviving in someone else's field. The other approach the code suggests is passing a callback in. I prefer this one because the modal exec already returns control to the caller, so a plain query afterwards is enough. chosen_ is only ever set, never reset. For that reason the close-box case in the test uses a fresh FormIdioma. Reusing the old one would still report the earlier Spanish choice. The caller probably should ask on a fresh dialog or treat a rejected exec as no choice, and I need to check that.

Other code moves with this. ApplyLanguageTexts takes a plain language code instead of the state. Form1 loses its GameState too and exposes chooseLanguage. The main-window tests now run in a temporary folder, apparently because choosing a language writes a settings file. The tests should pin three cases: Enter on the default focus (the OK button) reports kEnglish, picking Español and clicking OK reports kSpanish, and closing reports nullopt. In every case the dialog must end up hidden.